The filter engine reads the live size of the history it references, so rows appended to the vector show up in draw counts, windows and tables before the engine is told about them. It should only see draws it has been notified of.

Today FilterEngine keeps a reference to the history vector and uses m_rows.size() everywhere. That covers drawCount(), table() deciding whether to extend a DrawTable, windowOf() computing the window end, and togetherKey() embedding the row count. If the owner pushes rows and only later calls rowsAppended(), queries in between mix a longer history with entries and tracks compiled for the shorter one. The cache key and windows can then disagree with state that hasn't been refreshed yet.

I'll store the count in m_drawCount, set it in the constructor and in rowsAppended() and rowsReset(), and use it wherever the size was read. Copying the vector would also give a snapshot, but it costs memory for no gain. DrawTable::extend has to take an explicit count, clamped to rows.size(), so a table never reads past what the engine knows about. A test should append rows without notifying the engine and check that drawCount(), the windows and the counts stay unchanged until rowsAppended() is called.